The advice lines attached to calculation faults in the screen-grid stage, such as "calculate the load line first", are hard-coded Russian. When the interface runs in another language, they still appear in Russian, mixed into otherwise translated messages. These hints should show in the interface's language, like the rest of the UI, so that users who don't read Russian can understand how to fix their input.

Right now the screen-grid calculation keeps kNoLoadLine as a plain Russian literal. When IaAvg is zero it passes that literal to Steps::advised for both StageEfficiency and Rk. advised catches the Fault and rethrows it with the raw text, so nothing ever translates the hint. I can't translate the constant up front at namespace scope, because the language is chosen at runtime. The constant should stay a source text, marked with QT_TRANSLATE_NOOP under a "ScreenGrid" context so the string extractor picks it up. The lookup then happens only when a fault is actually raised. For that, advised needs the context alongside the advice: it translates with lang::translate(context, advice) when a context is given and keeps the text as-is when the context is null. So here I include core/translate.h, wrap the constant, and pass "ScreenGrid" at both call sites.

The edge case is a null advice. advised must still rethrow the original fault unchanged, and it does, because that check comes first. Every other caller of advised has to change with this signature: the load line, internal resistance, windings and transformer stages. Each needs its own context name, and that name must match the one in its QT_TRANSLATE_NOOP, or the lookup probably silently falls back to the source text. A test should force IaAvg to zero under a non-Russian translation and check that the fault on StageEfficiency or Rk carries the translated advice.